Reading a model from text in the test suites currently means opening a null FILE sink just to silence diagnostics. Tests also reach into the model's net through a public accessor. The public Model API should stop taking a C FILE* for diagnostics and stop exposing the internal net. The edit tests then need to read models and compare nets without either of those.

Today the local read helper in these edit tests builds a readback::Quiet so it can pass quiet.file as the diagnostics stream to Model::readText. The tests also compare models through modelDifference(x.net(), y.net()). Model::readText's third parameter is changing from a FILE* to a DiagnosticHandler, which defaults to none. So the Quiet in read has nothing to feed and can go, and read collapses to a direct call. Net access is moving behind a netOf helper, probably declared in api/internal.h, since the shared readback header now includes that. Every modelDifference comparison here, in CopiesAreTheModelAgain and ChangesBuildTheModelWithTheChangesWritten, switches to netOf(model).

Other pieces could get the same treatment, but runOf still constructs a Quiet for its settings and log, and that stays. Only the read path loses it. I keep a local read rather than calling the readback version, because this file already has its own with the same default name. One thing still needs a look: whether diagnostics with no handler land anywhere noisy during tests. The assertions stay as they are: an empty difference between the copy and the original, identical runs for a fixed seed, and the delay text in describe's view. That way the tests keep pinning down that edit and read-back preserve the model.